When a header directive is misspelled on a very long line, the warning repeats the whole name and checks it against every known directive, which is slow and floods standard error. A warning that follows an engine report without a final line end also runs onto that report's last line. Warnings should stay short and cheap to produce, and each should start on a line of its own.

Today unknown_directive_message takes everything before the "=" as the name, runs edit_distance against every header directive, and pastes the name whole into the message. A header line of megabytes therefore costs, for each directive, a comparison that grows with the line's length, and gets echoed in full. I skip any directive whose length differs from the name's by at least the current best distance, since edit distance can never be below that difference. Then a huge name is compared with nothing, and time grows with the schema's length alone. I also cut the shown name to its first 60 bytes, backing up to a whole UTF-8 character, and add "..." when something is cut. A test should pin down a 61-byte name, a multibyte character lying across the cut, and an overlong name getting no "did you mean".

The other problem is that print_error_text writes an engine report that may not end with LF, and a warning written after it continues the same line. I record under the error_stream mutex whether the last write ended a line. The new print_error_line uses that record to put an LF first when needed. The places that print warnings still need to be moved over to print_error_line, and the header comment should say what it guarantees.